When the program runs against a shared database server instead of a local file, the main window is not ready for it. The title never names which server is open, and closing tries to seal a header on a file path that is empty. The window should show the server in its title and close cleanly, with no header step.

Right now the MainWindow constructor adds the database name to the title only when m_session->databaseFile is set. Past its early return, closeDatabase calls sealHeader on that file name, and when the result is HeaderGuard::Result::Missing it shows AppMessages::DatabaseMissing. A session started on a server probably has an empty databaseFile and a filled databaseServer, the shown form of the address. So the title would stay bare. The close step would also run sealHeader on an empty path, which could come back Missing and wrongly tell the user the database is gone.

I'll add a second title case after the file case, using databaseServer, so a file still takes precedence. In closeDatabase I'll skip sealHeader when databaseFile is empty, because a server has no header to seal, and I'll add a comment saying so. I'm guarding on the empty file name and not on onServer(), because the connection is already closed at that point. For tests, a server session should show the server in the title and produce no missing-database message on close. File sessions should behave as before.